The directory frame allocation states (first, middle, last, free and the deleted variants), and the way to read a frame's state, are defined in the directory module. Any code that only works on the raw card image has to include the directory layer just to test a frame's state. The states belong with the card image itself, next to the frame and block layout. The rule that an unformatted all-zero frame is never written over must stay.

Today the directory header declares kStateFirst, kStateMiddle, kStateLast, kStateFree and the three deleted states as inline constants. It also declares FrameState(card, frame), which reads bytes 0-3 of directory frame `frame` little-endian; the definition sits next to SaveTitle in the implementation file. These values describe the card image's on-disk format, not the directory API. So anything outside the directory code that needs them, such as image checks or formatting, has to depend on the directory layer. I'm making core/card_image.h the home of the allocation states. I'm taking the constants and the FrameState declaration and definition out of the directory files. The header comment now points to card_image.h, and it keeps the rule that an unformatted frame (state 0x00) is neither free nor in use and is never written over. I'm not duplicating the constants in both places, because two copies could drift apart.

The directory header probably already pulls in card_image.h, since it uses kFrameSize and CardBytes, so DirectoryEntry::State and ReadDirectory should still compile. I still need to check every caller of FrameState and the kState names, including the directory implementation, and make sure a state reader is available from card_image. Tests should confirm that the state values are unchanged. They should also confirm that ReadDirectory still reports the same state for each block, and that a zero-state frame is still skipped when a save is placed.